Job handlers assume the job file sits in the directory where the DOS program dropped it, and work out where results, logs and picture or identifier files live from that path. Once the dispatcher reads a job from a file it has claimed somewhere else, outputs and the FTP log land in the wrong place. The FTP upload job also deletes the job file itself and reports "kept" if that fails. Results should always go beside the dropped job and be named after it. Deleting the finished job file should be the dispatcher's job alone.

Today FtpUploadJob::run keys its retry throttle on job.path together with the entry's size and mtime. After a good upload it removes job.path, or accepts that the file is already gone. It then appends to ftp.log in the directory derived from job.path by the local DirectoryOf helper. If the removal fails, it records a failure time and returns a kept result with the Lithuanian "sent but could not be deleted" message. The other handlers do the same: SlxJob has its own Directory helper, DffJob inlines the rfind, TextPrintJob takes a substr up to the last slash, and WriteDocument builds the document path from job.path. All of this breaks once job.path is the claimed file and not the dropped one.

I will give JobFile an optional dir for the drop directory. directory() returns dir when it is set, and otherwise falls back to the directory part of path, or "." when path has no slash. droppedPath() joins that directory with name. I prefer this to another copy of the helper in each handler, so I can delete DirectoryOf and Directory. It also means TextPrintJob no longer keeps the whole path as its directory when there is no slash. In the FTP job, the throttle key uses droppedPath() and the log goes to directory()/ftp.log. The removal and the kept branch go away, because the dispatcher is to delete the job or remember it as done.

The FTP test should stop expecting the job file to disappear, and still check the upload and the single log line in /export/ftp.log. A case where dir differs from path's directory would also be worth adding, to confirm that the log and the written documents follow dir.